When labels on a figure are placed, the piece numbers are placed after other labels, so they can be pushed away from where the figure drew them. They should be placed first, at the same priority as the loads' values, so that they keep their drawn position wherever it is clear. That keeps each number beside the piece it names.

Today `rank` takes only a `LabelKind` and maps it to a placing order. `kLoadValue` gets rank 0, then letters and the later kinds follow. `place_all` builds `order` by looping ranks from 0 to `kRanks` and collecting the movable texts whose kind has that rank. A piece number can't be singled out by kind alone, so it waits for a later rank. By then, other labels may already hold its spot. I'll pass the whole `LabelLeeway` to `rank` and return 0 when its `placed_first` flag is set, whatever its kind. A new kind just for piece numbers would also work, but the numbers may share a kind with other texts that should not jump ahead. A flag on the leeway keeps this choice with whoever builds the leeway.

Other things have to change too. `LabelLeeway` needs a `placed_first` member, defaulting to false, and whatever builds the leeway for piece numbers must set it. I still need to check where that happens. The comment on `rank` should name the piece numbers. A test should show that a piece number whose drawn spot is clear stays there even when a letter or elevation label competes for it. It should also show that texts without the flag keep their old order.